The DSP and benchmark sources mix two layouts. Some code puts a space between a function name and its opening parenthesis, and some brace initialisers carry a space before the brace. Trailing comments are aligned by hand, and preprocessor includes inside conditionals are indented. Because of this, running the formatter on any of these files produces large unrelated whitespace churn, and real edits get buried in review. I want the echo header, its implementation, the spring reverb and the benchmark brought into the project's single automatic style. Nothing in how they compile or how they sound should change.

The echo header is written in the older hand-formatted style. Declarations and calls have a space before the parenthesis, as in `prepare (double newSampleRate)`, `feedback.setTarget (gain)` and `static_cast<float> (ringFrames - 1)`. Brace initialisers are written as `ring { 2, ringFrames }` and `ringChannels {}`. The trailing comments on the constants are padded into columns by hand, and the `syncDivisions` table is wrapped in two free-form rows. The echo implementation, the spring reverb source and the benchmark follow the same conventions, and the benchmark also indents the `#include <fftw3.h>` under `#if RAVO_BENCH_FFTW`.

The problem is not correctness but drift. Once the formatter is run, every touched file gets rewritten wholesale. That makes the next functional change to the echo or the reverb hard to review, because whitespace noise swamps it. The cleanest fix is to apply the automatic format to these files in one pass of their own, so later edits show only what they mean.

I could hand-edit only the lines I am about to touch, or tune the formatter to accept the space-before-paren style. Hand-editing leaves the files half in one style and half in the other, which is the situation I want to end. Bending the formatter toward the old convention would probably conflict with the rest of the project. So the code follows the tool's output exactly. That means no space before call and declaration parentheses, including `static_cast<T>(...)` and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(Echo)` macro. Braced initialisers hug their type, as in `ring{2, ringFrames}` and `timespec t{}`. Preprocessor directives start at column zero. Wrapped parameter lists such as the second line of `process` re-indent to sit under the new opening parenthesis.

Two spots need a closer look because the tool reflows them rather than just removing spaces. The `syncDivisions` array gets laid out as an aligned column table, with the closing `};` joined to the last row. I check that all 21 values are still present and in the same order, since the order maps index 0 ("2 BARS") to 20 ("1/64T"). The trailing comments are re-aligned in groups. The first three constants of the public block line up together, as do `minimumRate` and `freeTimeSpanSeconds`. Comments separated by uncommented lines, such as those on `driftDepth`, `delayGlideHz` and `loopNoiseSpan`, now sit just after their own code. The comment text itself stays exactly as it is. Every constant value also stays the same, including `maxFeedback`, the glide and filter corners, and the initial `tempo`. None of it is touched here.

Other files have to change along with this one so the pass is consistent. The echo implementation needs the same treatment, with `onePoleCoefficient`, the constructor's filter setup, `prepare` and `reset`. So do the spring reverb's `prepare`, `setPreDelay`, `setTone` and `process`, and the benchmark's `NoiseBlock`, `threadCpuSeconds` and `runTimed`. Any remaining sources in these directories probably still need a look, so that the formatter leaves them untouched afterwards.

Since nothing semantic should move, the test is that everything builds and the existing tests pass without any change to their expectations. The echo's delay times, sync divisions and feedback curve must come out identical, and the benchmark must still build with and without `RAVO_BENCH_FFTW`. The most useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits, and a format check in the build would keep the style from drifting again.